Business settings can be given values that have no JSON form, such as a date, a date and time, raw bytes, an infinite number or NaN, either directly or nested inside a list or map. Today such a value can reach the stored settings and be lost or mangled silently. Saving settings should instead refuse such a value with a type error that names the offending key, and leave the stored row untouched. Lists and maps made of ordinary JSON values must still save and read back exactly as given.

Today `JsonMap::toObject` and `JsonMap::toJsonText` write out every entry without checking its value. `QJsonValue::fromVariant` and our own `appendValue` therefore get whatever `QVariant` the caller put in. A `QDate` or `QByteArray`, or a double that is infinite or NaN, has no JSON form, so it probably comes out as something that does not read back as what was given. `normalized` also runs its conversions on any valid value. `updateSettings` merges a patch into the stored settings and writes the result. So a bad value in a patch can change the row, including `updated_at`, even though what lands there is wrong.

I want one predicate, `hasJsonForm`, that decides whether a value is JSON: text, booleans, null, integers, finite doubles and floats, Qt's JSON types, string lists, and lists, maps or hashes whose every element qualifies. An invalid `QVariant` counts as null only when it sits inside a list or map. At the top level it stays "missing", which matches how `normalized` already treats it. Both serialisers call `requireJsonForm` for each key before writing it, and that throws a `TypeError` whose message names the key in quotes. I would rather fail at serialisation than patch every setter, because every path to storage goes through these two functions. `normalized` should leave a non-JSON value untouched so the later check still sees its real type instead of a converted one.

For the row to stay unchanged, serialisation has to happen before any write in `updateSettings`. The test relies on that, so I need to confirm the repository builds the JSON text before it issues the UPDATE. A `TypeError` escaping midway through `toJsonText` is fine because nothing has been written by then.

The test should try a date, a date-time, bytes, infinity, NaN, a date inside a list and a date inside a map. Each patch also sets `round_off` to false, so a partial save would show. For each case it checks that a `TypeError` mentions `"odd"`, that the stored settings and `updated_at` match the earlier row, and that the change counter stays at zero. It then checks that a list of mixed scalars with a null, and a nested map, round-trip to exact JSON text, key order included.